Converting a project is slow because the pictures are all copied first, and only after that are any Java files written. The picture copying and the writing of the stage files should overlap so that a conversion with many pictures finishes sooner. The current all-or-nothing guarantee on pre-checked errors must stay.

Today convertProject runs in three sequential steps. It checks everything it can without writing: the project folder, templates, object references, picture names, and texts outside windows-1251. Then it copies the pictures, and only once every picture is copied does it write the Java files. A failure in the checks writes nothing. A picture failure also writes no Java, because the Java comes strictly after. I want the picture copies to run on helper threads while the main thread writes the stage files. The fixed sources still come last. I keep the up-front checks as they are, so that guarantee does not change.

The hard part is a copy failure partway through. Some stage files may already be written. I stop the stages not yet written, skip the fixed sources, and then throw io::Error. onWritten has to stay ordered: pictures first, then the stage files, then the fixed sources. It must also be called for files written before the stop. So I probably collect the picture paths and report them before the stage files, rather than firing the callback from the threads. Tests should pin down that ordering, the stop on a failing picture, and that no fixed sources appear afterwards.